When a cell's text happens to contain something shaped like the file format's own character escape (an underscore, "x", four hex digits and another underscore, such as "_x00E4_" or "_x000d_"), the saved workbook is read back with that sequence turned into a different character. A user writing "_x00E4_" gets "ä" in LibreOffice. Cell text should come back exactly as written. Sequences that are not real escapes (wrong digit count, missing "x") should be left alone. The existing handling of characters XML cannot hold must keep working.

The sheet writer already copes with characters that XML cannot hold. The hostile-character test builds one row per such character, followed by a text after it. It checks that the sheet stays well-formed XML and that LibreOffice reads every row, including the text after each bad character. Underscores are written as they are. Readers of the format treat "_xHHHH_" in a cell string as an escape for the character with that code. So ordinary user text that only looks like such an escape is silently decoded into something else. Both hex cases count: "_x000d_" is decoded like "_x000D_".

The fix is the one the format itself defines. When an underscore begins a complete escape ("_x", four hex digits, "_"), I write it as "_x005F_", the escaped underscore, and leave the rest of the sequence literal. The code's existing approach to characters XML cannot hold suggests another option: write every odd character as its own "_xHHHH_" escape. But the current tests pin replacement behaviour through ExpectedHostileCell, and I don't want to change what users get for those characters here. So I keep replacement, with U+0000 becoming U+FFFD and U+FFFF treated as a character to replace, and only add escaping of lookalikes.

Edge cases need care. "_x41_" has only two hex digits and "x0041_" lacks the leading underscore, so both stay as they are. Adjacent sequences such as "_x0041__xFFFF_" must each be spotted. The trailing underscore of the first is not the start of the second, because the second has its own leading underscore, so the result is "_x005F_x0041__x005F_xFFFF_". "_x005F_" typed literally is a lookalike too and becomes "_x005F_x005F_". Most cell texts contain neither a lookalike nor a bad character. A cheap check that says whether a text needs changing lets the writer skip building a new string in the common case. That check must not flag tabs, umlauts or near-miss sequences.

For the tests, I put the lookalike text into the hostile workbook right after the per-character rows. The plain "Zeile" rows then start one row later, but the total of 62 rows and the final "Ende" row stay the same. In the sheet XML I expect the escaped form with "_x005F_" prefixes on the three real escapes and "_x41_" untouched. Reading the file back through LibreOffice, I expect the original text followed by an empty second cell. Separately, I unit-test the helper pair directly. The check is false for a plain text with near-misses and true for an embedded escape or U+FFFF. The conversion handles back-to-back escapes and replaces a NUL with U+FFFD.

The writer paths that emit cell strings probably all need to route through the new conversion, including shared or inline strings and sheet names if they share code. That still needs a look across the writer.